Compiling records into the binary archive is slower than it should be. Every record resolves its variable names to string-table ids by lookup again, even when many records share the same template. The value-parsing helpers also make copies of text they only read. The wanted result is faster record compilation that produces exactly the same record bodies and the same string table as today, whatever order each record lists its values in.

Today WriteBinary takes the record, the template and an optional TemplateVariableIndex. It resolves each variable name into the archive's string table on every call, even though records built from one template keep reusing the same names. The text helpers TypeCodeOf, SplitArrayValue, ReadIntegerText and ReadFloatText take const std::string&, which pushes callers into making strings just to parse them. SplitArrayValue also builds a vector of copies. I plan to add an optional std::vector<uint32_t>* nameIds, indexed by entry position in the index, with kUnknownId marking slots that are not filled yet. The caller keeps that vector per loaded template. In BuildRecordWith that means passing &loaded->nameIds, so Load has to return a non-const LoadedTemplate. The big catch is that ids belong to one string table, so the vector must serve a single archive. I will say so in the header comment. I switch the helpers to std::string_view so existing std::string callers still compile, and I add a non-copying ForEachArrayElement that SplitArrayValue reuses. For TypeCodeOf I replace rfind with substr(0, 5) == "file_", which behaves the same on a view.

The test should build one archive with remembered ids and one without, over records whose names come in different orders and that add new texts in between. It should check that the bodies match word for word and that both string tables have the same count and the same strings at each id. That shows ids are handed out in the same order whether they are remembered or looked up.